Our test fixtures only have Model B's page as one firmware writes it: a bare body tag, no product or software named, and a form posting to one action. Other firmware writes the same page differently, and tests need that variant to check parsing and device detection still work.

The fixture header holds ModelB as a fixed string that starts with a plain body tag and a form posting to asipura.spa. ModelPageAnswer wraps any page in an HTTP reply. The page reader is being changed to accept body tags with attributes and to find product and software labels anywhere after the body. So I want a page that uses an uppercase BODY with a bgcolor attribute, names "Product Name:" SPA-B and "Software Version:" 2.0.1 in a small table before the form, and posts to bsipura.spa. Everything else should stay the same as Model B.

I'll build it from ModelB instead of copying it. I drop the known opening through the form action and splice on the new head, so the fields can never drift apart. The catch is that this depends on ModelB starting with exactly that head. If that opening changes, the cut goes wrong quietly, so a check on that prefix is probably worth having. Tests using this page should check three things: it yields the same fields as ModelB, the details read SPA-B and 2.0.1, and posting goes to the other action.